Walking users through a read-ahead batch is slower than it needs to be: every user handed out from a batch asks the database whether the board has changed, and each of those asks costs a read lock. Long walks should run close to the speed of the batch itself. Walks may show another process's changes a little late, within a documented bound of about 20 ms. Lookups by id or name must still read the board as it currently is.

Right now the batch-validity check in SqliteBoard::Impl first does cheap in-memory tests: the batch is non-empty, the index matches, the position is in range, the cursor matches the batch entry's id, and batchWrites equals ownWrites. Then it always calls dataVersion() and compares the result with batchVersion. That last call goes to SQLite for every single user handed out, so a walk of a thousand users pays for a thousand version queries. I'll keep every cheap test exactly as it is, including the ownWrites comparison, so this process's own writes still drop the batch at once. I'll add a steady_clock timestamp, batchChecked, which is set when a batch is filled. Within a trust span (BatchTrust, 20 ms) the check returns true without asking. Once the span has passed, it records the new time and asks dataVersion(). I prefer a time bound over asking every N users because it gives a fixed staleness limit that I can state in the header comment.

Lookups don't go through this path, so they stay current. The header comment needs to describe the 20 ms delay. The existing test that changes the board from another connection partway through a walk now has to sleep past the span, about 30 ms, before it continues. Otherwise it would still see the old batch. Using steady_clock keeps wall-clock jumps from stretching the span.